A database backup can only be exported to a regular file today, through a temporary file that is renamed over the target. Users want to send a backup into a pipe or another consumer instead, with no file written. Any unencrypted copy of the database made in memory along the way should be wiped before it is freed.

Right now export_backup takes a target path and a SessionFiles. It writes through AtomicFileWriter and finishes with writer.commit(). Elsewhere the rename-based writer is being made to refuse FIFOs and devices, so a pipe target can't go through that path at all. The CSV exporter is already being split into a core that takes a sink callable plus a path wrapper around it. I'll add a matching overload of export_backup that takes a BackupSink, which returns a Status for a string_view of bytes, so one consistent snapshot of the whole database can be handed to the caller.

sqlite3_serialize gives the snapshot. With SQLITE_SERIALIZE_NOCOPY, a vault opened in memory returns its own image in place. That must not be wiped or freed, so I pass it straight to the sink. Otherwise I call it again without the flag. That returns a copy the library allocated, which holds plaintext vault bytes. After the sink returns I secure_wipe that copy, then sqlite3_free it, whatever the sink returned. A null copy becomes an error through sqlite_reason, with SQLITE_NOMEM as the fallback. A closed vault is refused before anything else. The sink's own failure is returned unchanged. Tests should check that a sink gets bytes that reopen as the same database, that a sink error comes back as-is, and that a closed vault is refused.